The Web Access change-counter tests have their own private way to run raw SQL against the store, on either SQLite or Postgres. Other component tests, such as new checks on Web View record reads, need the same ability to change the store behind the component's back. That ability should be available to every component test, not copied into each one.

Right now this fixture defines RunSql itself. It picks the backend from GetParam(). For Postgres it goes through CPrivatePostgres::Get().RunSql on the fixture's connection. Otherwise it opens the store file with sqlite3_open and runs sqlite3_exec, and it returns whether both succeeded. DropChangeTable and HasChangeTable are built on it. The KvCfgStore tests I want to write need exactly this. They update WebViews20 rows, or delete one, to see what a connected component reads afterwards. Copying the helper a second time would leave two versions to keep in step.

So I am moving the helper into the shared component test base as RunStoreSql, with the sqlite3.h and PrivatePostgres includes moving along with it. In the base, GetParam() is not the right source for the backend. I ask m_Fixture.GetBackend() instead, which keeps the helper independent of how each suite is parameterised. This file then drops its copy and its two includes, and its wrappers call RunStoreSql. Their behaviour should not change. A failed open or exec still returns false, and HasChangeTable still relies on that. The existing change-counter tests passing on both backends is the check for this file.